The tracking demos each repeat the same loop body: wait one report interval, ask for the headset pose, and print "no headset pose yet" on failure. The yaw conversion is also copied between demos. That copy-paste lets the demos drift apart. One shared way of doing both is wanted, so each demo stays short and behaves the same.

Each demo step loop, like RunOpticalTrackingStep here, sleeps for kReportInterval. It then calls tracking->GetHmdPose(&pose, 0, flag), prints "no headset pose yet" and continues on an error. The only thing that varies is the boolean. The YEI and fused demos also each define their own YawDeg with its own kRadToDeg. I am moving the wait-fetch-report sequence into a shared helper, NextHmdPose, in a header that all the demos include. That header also takes YawDeg, so the fused demo keeps only its wrap into [0, 360), renamed HeadingDeg so it doesn't clash with the shared YawDeg.

In this file the call passes true, matching the old GetHmdPose argument, while the others pass false. The helper must keep the sleep before the fetch and the failure message, so pacing and output do not change. The `continue` on failure has to skip ++poses, as before. A test should check that a failed fetch leaves the pose count unchanged and still prints the message. The other demos probably need a look, to confirm none still defines its own YawDeg.